The block-store routine that writes eight transposed 128-bit rows into the volume calls `voxel_index` again for every row. It sits in the hot path of filling the volume. We want it to do less address arithmetic per block and write exactly the same voxels as now.

Today `store_block` unpacks the eight interleaved vectors into `c[0..7]`. For each `i` it computes `voxel_index(col + i, y, row)`, does an unaligned store of `c[i]` at that index, and folds `c[i]` into `largest` with `_mm_max_epi16`. Only the first coordinate changes across the loop. So I can compute one base pointer at `voxel_index(col, y, row)` and step it by a fixed stride each time. I won't count on the compiler to hoist or strength-reduce the call, because whether it does depends on how `voxel_index` is written and inlined.

The stride I plan to use is `volume_side * volume_side`. That is only correct if `voxel_index` puts the first coordinate outermost. I still need to confirm that in its definition before relying on it. Bounds stay the same, since the loop still touches `col` through `col + 7`, and the running max is unchanged. A test should fill a volume through this path and compare every voxel and the returned maximum against a version that indexes each row with `voxel_index`. It should include blocks at the last columns and rows.